The call in the byte I/O replace test that makes the temporary folder read-only is wrapped so that its continuation is aligned deep under the first argument. This does not match the project's formatter output. The test should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ReplaceWritesNewContentAndKeepsOldOnFailure, the std::filesystem::permissions call passes dir.path() and the OR of owner_read and owner_exec. The second flag is pushed onto a continuation line indented to sit under the start of the argument list. That hand-made alignment is probably not what the formatter produces. The formatter seems to prefer breaking right after the opening parenthesis and putting both arguments on one indented line when they fit. I'll adopt that layout rather than trying another alignment, since the goal is only to match the tool's output.

This is purely whitespace. The arguments, the order of operations and the later restore to owner_all all stay the same. So do the io_write_file_replace call and the geteuid() != 0 guard that skips the failure expectation when running as root. No test needs to pin anything new. The existing test should still pass unchanged, and the formatter check should now accept the file. Other files may have similar wrapping, but that still needs a look.